The console simulator always runs Quillo against the simulated Mac's own event-tap, keyboard-layout and Accessibility seams, so the real macOS adapters are never exercised there. I want a command-line switch, --mac-adapters, that makes a session reach those three services through Quillo's macOS adapters over an emulation of the macOS C APIs. That way I can run and script scenarios against the adapter code without a real Mac.

Today the console front end's Options struct carries virtualTime, update, check and diagnose, and parseOptions turns the matching arguments into those flags. Any other argument prints "unknown option" and sets exit status 2. main copies the chosen flags into SessionOptions before building the Session. The Session side is where the adapters get wired in: it attaches a macshim::Attachment to the simulated Mac, and launchProcess hands the macOS adapters to AppEnvironment in place of windowServer() and accessibility(). It is gated on SessionOptions::macAdapters. So this file only has to expose that choice. I add a macAdapters flag to Options, accept --mac-adapters in parseOptions, and forward it as sessionOptions.macAdapters next to virtualTime and useSyslog. I also document it in kOptionsHelp, both in the usage line and in the options list, phrased in user terms: what it reaches and that it runs over an emulation of the macOS C APIs.

The flag is independent of --script, so it works in interactive use and with scripts alike. It combines freely with --diagnose and --virtual-time. The help text must stay aligned with the existing column layout. For testing, the scenario suite gains a parameterised copy that runs every golden transcript with macAdapters set, and it never rewrites the files. The transcripts must match line for line, which pins down that the adapters behave exactly like the seams they replace.